There is no way today to check that stackpeek reads thread names while every thread of the target stands, and not after some have been resumed. The test target has no thread whose name changes at a moment the test controls, so a regression that reads names late would go unnoticed. I want the target to be able to offer, on request, one extra thread that keeps its first name until the test asks for a change and then takes a second name as soon as it runs. With that, a test can show that the reported name is the one the thread had while suspended.

The target currently starts the parked worker threads, the heavy threads and the busy threads. It waits until g_parked reaches workers, g_busy reaches heavy + busy, and the heartbeat has ticked at least twice, and only then writes the ready file. Every name is set once at creation and never changes. So no output can tell a name read while the thread stood from one read after it was resumed. To catch that, I need a thread whose name changes at a point the test chooses: just after stackpeek has suspended it, and before stackpeek resumes everything.

I will add a renamer=1 option that starts one more thread, named R001, with id 2001. Its context is pushed last into contexts, starts and tids, so it comes last in the list, and a test that waits for its suspension knows the earlier threads are most likely already suspended. The signal comes through the heartbeat record the target already shares with the test. I keep that record in a global, g_hb, so the thread can poll g_hb->rename with Sleep(1). Once the flag is set it copies LATE into ctx->name and blocks on ctx->never. It has to poll, not wait on an event. A suspended thread cannot see the flag, so it can only rename itself after stackpeek resumes it, and that is exactly the ordering being tested. The entry and main frames follow the shape of busy_entry, with marker arguments and an id return, so the stack layout matches the other threads. That part probably just follows convention.

Before the ready file is written, this thread must be running and polling. It increments g_busy, and I add renamer to the wait threshold. renamer is normalised to 0 or 1 with != 0, so the count stays exact. I need to set g_hb before the thread is created, or its first poll would read a null pointer. The heartbeat record needs a rename field, and the test harness's Target needs a way to set it. The header change covers the AskRename side. The shared record layout still needs a look.

The test should start the target with renamer=1. A watcher waits until R001's suspend count is at least 1, then asks for the rename. The first stackpeek run must report [R001] for that thread, and a second run must report [LATE], which shows the rename did happen once the thread ran again.